When a session is started with a remote command whose words look like ssh options, such as a word beginning with "-o", the local ssh client takes those words as its own settings instead of passing them to the remote side. A ProxyCommand given this way runs a program on the local machine. Everything after the session name should always be the remote command, however it is spelled. The local client should run with only the arguments the tool builds, and the remote side should get the command words unchanged and handle them itself.

Today the tool runs ssh with its port, a fixed set of "-o" settings, the identity file, and the login name, then "localhost", then the user's command words. OpenSSH probably keeps reading options after the host if the next word starts with a dash. So in "localhost -oProxyCommand=touch …" the last word becomes a local option. The existing end-to-end test pins the exact argument list, and nothing in it stops this.

My fix is to put "--" right before "localhost" in the argument list the tool builds. That ends option parsing in the local client, so the host and every word after it are positional, and the command words go to the remote side as they are. I prefer this to scanning or escaping the user's words: the words belong to the remote command, and changing them would alter what the remote side runs. Putting "--" after the host would rely on less obvious ssh parsing and could send a literal "--" to the remote side. The code that assembles the ssh argv needs this change. The expected vector in ClientStartsWithTheArgumentsOfTheSession must also gain "--" before "localhost". The command words "ls", "-l", "a b" and the trailing "connected" stay in the same order after it.

I want a new test that runs "e2e -- -oProxyCommand=touch <marker>" against a started target. It should check that the marker file never appears. The remote shell now receives the dash-word and should refuse it, so the command should exit 1 with "Error: exit status " in stderr. It must not be 255, since that is what the local ssh returns when it fails to reach the tunnel. The metrics should still parse from stderr. Together these show the tunnel was used and the remote side handled the words, rather than the local client failing early.